Several source files, including the Qt benchmark for window paging and the hex view, do not match the project's formatter style. Includes are out of order, and long message concatenations and builder chains are wrapped by hand in ways the formatter would not produce. Any formatting check fails, and unrelated reformatting noise leaks into real changes. The files should be brought into line with the configured style, with no change in behaviour.

The benchmark file includes `<algorithm>` before the Qt headers in the same block. The formatter sorts each include block, and in that ordering `<QApplication>`, `<QTest>` and `<QTreeWidget>` come ahead of `<algorithm>`, so it moves there. The separate block holding `<map>` and `<string>` stays as it is. The detail strings passed to `context.Check` in `BenchWindowPaging` and `BenchHexView` were wrapped by hand. The formatter fills each continuation line up to the column limit instead. So `pageDownMissed` joins the offset line, and the hex view message reflows so that the `missed.empty()` ternary ends up on its own line. I am only re-running the formatter, not choosing layouts myself, so the result stays stable on later runs.

The same pass also touches other files. It splits the `dd` argument list one element per line, because the list no longer fits. It breaks the `BitWriter` `.Put` chains into one call per line, which leaves each trailing comment such as ESCR or CRC on the last call of its group. It splits adjacent string literals onto separate lines and joins the `Bytes` initializer list where it now fits. None of this changes any token, so string contents, limits like 1e-3 and the 2 ms / 16 ms text, and the order of checks all stay exactly the same. Verification is simply that the benchmarks and the HexView and PES tests build and pass as before, and that running the formatter again produces no further changes.